After a stall, the phone answers every command about 1.4 s late. Reading all call diversions then fills rows with a late reply that belongs to another row's query, so the form shows diversions that are not set. Each row should show only its own answer.

Today the exchange sends the same ATS3? probe up to three times after a time-out. That means a late "OK" or value line from an earlier probe cannot be told apart from the answer to a later one. A phone that stays behind can therefore look back in step when it is not. Every later command then takes the previous command's answer. In Form20 this shows up as a diversion from row r appearing in row r+1. The fix belongs in the exchange, not in the form. Each probe should ask for a different register (S3, S4, S5, with known values 13, 10, 8), so that each answer says which probe it came from. Unsolicited lines such as RING and +CMTI should also be ignored while the exchange waits for an answer.

For the form, the test sets up a stall and sets TimeoutFaktor to 1000. It makes one AT fail first, then clicks Command43 to read all diversions. Only diversion 0 is configured on the phone. So rows 1 to 3 must end with Check2 unchecked and Text7 empty, since a late reply should never fill them. The expected probe sequences in the other tests also need updating.